FTP control and data connections each build their own TLS channel inside StartTls, from a context and host name they are handed. That ties channel setup to them and leaves whoever owns the TLS settings no way to make the channel. The caller should build the channel itself (the control one for the server's name, the data one resuming the control session) and hand it over ready to start.

Today FtpControl::StartTls takes a TlsContext and a host. It clears the pending text buffer, calls TlsChannel::Create, returns its error if creation fails, then starts the channel. FtpData::StartTls does the same apart from clearing a buffer, creating its channel from the control channel's context and with the control channel itself, so it resumes the control session. Both connections therefore embed knowledge of how channels are created. The manager is moving its TLS properties and results into a TlsSettings part, and that is the natural place to decide how a channel is built. So I'm changing both signatures to take a std::unique_ptr<TlsChannel> that is already made but not yet started. The unique_ptr makes the handover of ownership explicit, and it converts into the shared_ptr held in tls_.

The rest of each StartTls stays as it is. Pending text is still dropped on the control connection, Start still sends the ClientHello, and a Failed phase still returns the channel's error. Creation errors now surface at the caller, so the manager's TLS code, probably in FtpTls.cpp, has to create the channels and report a failed Create itself. The header no longer needs the TlsContext forward declaration. A test should check three things. A failed Create is reported before StartTls is ever called. StartTls on a not-yet-started channel still drops buffered plain text. The data channel still resumes the control session.